Today a replay can only be run as one unbroken verification pass. Anything that wants to play a replay back tick by tick, or look up what checksum was recorded for a tick, has to copy those rules. Playback should be steppable one tick at a time and agree exactly with verification.

Right now `verify_replay` feeds frames inline. Before each tick it submits every frame from `next_frame` on whose tick equals `state.tick_count`, then calls `state.tick()`. A frame stamped with a tick that is already behind is never submitted, and every frame after it stays stuck behind it. That rule only exists inside the loop. I want to lift it into a public single-step function that takes the state, the replay and a `size_t&` cursor, so that `verify_replay` and any other player share one behaviour. I'd rather have the caller hold the cursor than add a player object: the loop in `verify_replay` already keeps `next_frame` as a local. The header needs `<cstddef>` for `size_t`.

Alongside it I want a lookup that returns the first recorded checksum for a tick, or nothing if the tick has none. If a tick appears twice in `checksums`, the earlier entry wins. It's worth a look at whether the `expected` map in `verify_replay` resolves duplicates the same way.

Tests should pin down three things. First, several frames stamped with the same tick all go in on one step. Second, the cursor does not move while the next frame is still ahead. Third, an out-of-order frame that falls behind blocks the cursor for good while ticks keep advancing. For the lookup, tests should check the first-duplicate rule and that a missing tick gives nothing.